Opening or redrawing a timetable is slower than it should be, especially for owners with many slots. The tutor, class or room whose timetable is shown may have slots at start times or on days that this timetable's grid has no column or row for, yet all of them are still loaded. Only the slots that can actually land in one of this timetable's cells should be loaded, so drawing stays quick on a full school database.

Right now readCellSlots takes only the connection, the viewBy text and the owner id. It joins Slot with Subject, Class, Tutor and Room and filters on the owner column that viewKindFromText picks, ordered by Slot.ID. Each row is then matched to a cell by start time and day. The query doesn't know which timetable it is drawing, so every slot the owner has comes back. That includes slots whose StartTime is not one of this view's column titles in XTitle, or whose DOW is not one of its row titles in YTitle. Those rows are fetched and joined on every redraw, and they can never fill a cell of this timetable.

I'll pass timetableId into readCellSlots and have the database drop those rows. Two IN subqueries do it: one on XTitle.StartTime and one on YTitle.DOW, each keyed by TimeTableViewID. The caller in read already has timetableId, so that is the only call site to update. I prefer IN over joining XTitle and YTitle directly, because a repeated title would otherwise duplicate slot rows. Filtering in C++ after the fetch would skip none of the work. Start time and day are checked separately, which matches how cells are located, and ORDER BY Slot.ID stays, so which slot ends up in a cell does not change. Tests should cover these cases. An owner's slot at a start time missing from the view's columns is not returned, and neither is one on a day missing from its rows. Slots that do match still come back. A second timetable view of the same owner with different titles gets its own subset.